The profile manager decides what to do for each function by reading the driver's global option state and flag levels directly. This covers instrumenting, using profile data, analysis tables, analyze-only mode, debug dumps and explicit fall-through. It ties the profile manager library to the driver, so tools and tests cannot run the manager without a full option table. The driver should work out the job of a run once and hand it to the manager. The manager and its client should then act only on that job, with the same behaviour as today.

Today the per-function driver asks `current_options()` everything. `gen_profile_info()` and `use_profile_info()` test `enabled` on their options. `analyze()` deliberately tests `seen(OPT_ANALYZE)`, because --codecov gives the analyze option a value without enabling it. The table kind comes from `value_number(OPT_ANALYZE, 0)`, the debug level from `flag_level(debug_profile_key())`, and analyze-only from `enabled(OPT_ANALYZE_ONLY)`. The client's `function_begin` repeats the use/analyze test, the analysis-table writer reads analyze-only, and `annotation()` reads `flag_level(disable_ft_ubr_key())`. All of these pull in driver headers.

I'll add a plain `PROFILE_JOB` value in profmgr. It holds `instrument`, `uses_profile()`, an optional `table` of `ANALYSIS_TABLE`, `analyze_only`, `debug_level` and `explicit_fallthrough`. The manager stores it with `set_job`/`job()`, and the driver builds it through a `profile_job(current_options())` helper in `read_unit()`, before the first function arrives. Passing the option object into the manager would keep the dependency, and passing separate booleans per call would spread the option logic back out. One job set per run keeps the decision in the driver. `reset_profile_manager` must clear the job too, so a later run cannot inherit it. While the driver dependency is going, I'll move `BGL_cfg.h` under profiling, `flag_levels.h` under diag and `stmt_entry.h` under cfg, and fix every include, including the graph tool and cfg tests.

The subtle points are in building the job. `uses_profile()` must stay "use enabled or analyze seen", not "analyze enabled", or --codecov stops reading profile data. The loop now treats any table other than code coverage as callgraph. Before, an analyze value that was neither kind wrote no rows. So the job builder should probably set a table only for the codecov and callgraph kinds and leave it empty otherwise; that mapping needs a check. `explicit_fallthrough` must be true exactly when the disable level is 0.

Tests should build a manager with a hand-made job and no option table. They should check that instrumenting follows `instrument`, and that codecov versus callgraph rows follow `table`. With `analyze_only`, the function should not be written unless there is no data. A driver-side test should confirm that --codecov alone yields a job that uses the profile and selects the coverage table.